The machine-readable outputs (JSON Lines, line protocol) and the CSV each keep their own way of writing channel values quickly. The JSON/line-protocol writer builds its own per-format tables of byte-channel texts, and the CSV builds a table on every record line. The fast-path logic should live in one shared place, built once per number form, so that all outputs write the same bytes and share the cost.

Today ChannelFieldTexts owns a private Tables struct. It holds the prefixes and also its own kept texts for the byte channels (byte / 2^k, byte / 2 - 75). WriteValue picks between writing whole numbers inline, copying a kept text, or taking the general way. The CSV path in text_exports does the same in its own way: it builds a ByteChannelTexts from the decimal separator on each call to AppendCsvRecordLine and branches on NumberShape::Whole itself. So the same idea lives in two places, and each ChannelFieldTexts instance probably rebuilds 256 texts per byte channel. The new text/byte_channel_texts.h provides ByteChannelTexts::Of(NumberForm) as a lazily made, shared table, plus WriteChannelGeneralText and a round-trip counterpart. The number-text headers also move under text/.

I'll narrow this class's private state to the prefixes, renaming Tables to Prefixes, and hold a reference kept_ to the shared RoundTrip-form table. The separate WriteValue accessor goes away; any callers still need a look. Keeping a reference is fine because Of returns a table that lives for the process. The main edge cases are -0, NaN, and values that fall in a slot's range without being that slot's own value. WriteKept returns nullptr for NaN and those off-slot values, and writes 0's text for -0, so the round-trip writer falls back and the bytes stay the same. Tests should check, for every byte-channel slot and for values just off a slot, that WriteFinite and the per-channel writers produce exactly WriteRoundTripNumber's or WriteGeneralNumberText's bytes.